Several source files in the launcher do not follow one consistent formatting style. Some wrap long conditions with the operator leading the next line, and others with it trailing. Constructor initializer lists use leading commas. Empty constructor bodies take two lines. Short switch cases sit on one line. Logging streams split the thread-id label away from its value. This makes diffs noisy and reviews harder. The wanted outcome is that the writer, filesystem helper, CLI session and installation manager sources all read in the project's agreed layout. Behaviour, log text and error messages stay exactly as they are.

The chunk file writer is correct; only its layout is off. The constructor lists `m_pFilesystem`, `m_pendingChunks` and `m_onChunkWritten` with leading commas and an empty body spread over two lines. `writeChunkAt` breaks its condition so that `||` and `!=` start the continuation lines, and `refuseLinksOnTheWay` splits its `entriesBelow` call across lines. The throw in `createDirectoryWithRetries` packs `arg` and `toStdString` onto one long line. The sibling files show the same habits: leading `||` and `&&` in `getContainedFullPathRelativeTo` and `isPackageDirectoryUsable`, a `=` that starts a new line in `findSymbolicLinkOnPath`, and one-line `case` labels in `statusName` and `reasonText`. The cause is probably that these files were last formatted under a different style than the one the project now wants. Because of that, every small edit drags in unrelated whitespace churn.

I want to reformat mechanically with the project's formatter, not by hand, so the result matches whatever the configuration dictates. The target layout, going by the sibling files, is:
- binary operators at the end of the line, not the start of the next;
- initializer commas at line ends, aligned under the first member;
- empty bodies written as `{ }`;
- each `case` label on its own line with its `return` below it;
- statements that now fit within the column limit joined onto one line.

Hand-editing would risk drifting from the configured style and would have to be repeated on the next file. Whether the formatter configuration itself needs adjusting to produce this layout still needs a look.

The main risk is an accidental semantic change, so I check the delicate spots:
- In `refuseLinksOnTheWay`, the condition must still be `!link.isEmpty()` OR the result of `entriesBelow(...).isEmpty()`. The `->entriesBelow` call is only split across lines, not regrouped.
- In `writeChunkAt`, the `!=` still compares the write result against `static_cast<qint64>(size)`. The `||` still short-circuits after a failed `seek`.
- The log in `saveIntoFile` now puts `" Thread: "` next to `QThread::currentThreadId()` on its own stream line. The streamed text is identical.
- The "Failed to create folder" message and the "Refused to write" message keep their exact wording.
- In the CLI's `start`, the ternary that builds `executablePath` stays a ternary with the same branches.

Besides this writer, the same pass covers the filesystem helper, the CLI session and the installation manager. The warnings in `isManageable` and `getPackageExecutable` get the same thread-label regrouping, and `readPackageConfigurationFromInstallationDirectory` gets its return type and name rejoined. Other files may need the same treatment so the tree is uniform. A CI format check, if the project has one, should then pass cleanly.

For tests, nothing new is needed. The existing suites for chunk writing, symlink refusal, directory creation and package status should pass untouched, because no logic moves. What I most want pinned down is that running the formatter again changes nothing. Spot-checking the log output for the "Wait for chunk" line also confirms the stream text did not shift.